brevantctl can only talk to a device on a local serial port chosen by a COM number. Devices that sit behind a serial device server or ser2net are out of reach. Users want `--port` to accept `tcp://HOST:PORT` or `rfc2217://HOST:PORT` as well as N or COMn. Such a device should then work with every command, just as a local serial port does.

Right now main builds a PosixSerialPort from the ports directory or the system map. It keeps a const reference to the parsed args and passes `*args` to RunCtl, so the port is always a COM number that termios opens. The argument parser now keeps the `--port` text as a PortAddress. A network address has no COM number, though, and DeviceLink and RunCtl address ports only by number. So the port object has to be a PortRouter. It can give a network address a number of its own through Assign, and it still serves serial ports by their COM number. The program core and the sim fixture probably build on the same router.

Because of this I need a mutable copy of CtlArgs. When portAddress is set, I overwrite `args.port` with what Assign returns before any command runs. Then RunCtl gets the copy instead of the parsed value. A COMn address should probably map back to n, but I still need to check how Assign treats it. The `ports` listing keeps printing only the serial map. A test should pin down that `--port tcp://…` reaches the simulator through ser2net, and that plain `--port 3` behaves as it did before.